The road stage removes obstacle faces (a column's dominant disparities) by overwriting their entries in the per-entry class map with the "no road" marker. After it runs, the classes that were actually selected for those entries are gone. I want the class map left exactly as it was selected, with obstacle faces still kept out of the V-disparity peak search. The peak rows must come out the same as they do now. This matters because the classes are probably still wanted after this step, and the stage should not destroy its own input.

Today `EraseObstacleDisparities` counts every column's class histogram into `scratch.columnCounts` and notes which columns have a dominant class in `scratch.dominated`, one char per column. It then visits those columns again and rewrites each entry whose class count passes `eraseAbove` to `NO_ROAD_CLASS`. `VDisparityPeaks` only ever skips `NO_ROAD_CLASS`, so the erasure is how faces get excluded. That in-place write is the problem: the classes are lost once the peaks are found.

One fix is to copy the class buffer and erase the copy. That costs a full buffer and a copy on every frame. I prefer to keep the face decision itself. `FindObstacleFaces` fills `scratch.faces`, one byte per column and class slot (width × `ROAD_CLASS_SLOTS`), non-zero where the class is a face of that column. `ScanRowSide` then skips an entry when its class is `NO_ROAD_CLASS` or a face of its column. The check comes before the `scanCap` counting, as the erased entries did, so the cap still counts only real road entries and the peaks should not move. I walk a face pointer alongside the column with a signed step, so the left side works as well as the right. The `NO_ROAD_CLASS` slot keeps `faceAbove` at `g.height`, so it is never flagged. The faces table has to be fully rewritten for each frame, not left holding the previous frame's flags.

Other pieces follow from this. `StageScratch` trades `dominated` for `faces`, sized per column and slot. The header comments and the tables struct lose their erasure wording. `VDisparityPeaks` takes the faces, and callers with no faces pass all zeros. The tall-picture test should check that column 3 has class 10 flagged and column 5 does not. Ideally a test also confirms that the class map is left untouched.